Saving a contact re-encodes its picture as a new PNG on every save, even when nobody touched the picture. For a large image that encoding costs far more than just writing the stored bytes back, so saving or editing a contact with a big photo is slow for no reason. It also means a picture stored by another program, in whatever valid encoding, gets silently rewritten. When the picture is unchanged since it was loaded, a save should write back exactly the bytes it was loaded from. Only a new or changed picture should be encoded afresh.

Today CreateFromRecordset decodes the "Image" blob into Image with DecodePicture and throws the raw bytes away. Both ToDatabaseRecord and the record builder in Save then call EncodePicture(Image) and write the result whenever it is non-empty. So an edit that changes only a name still pays for a full PNG encode of the picture. It also replaces whatever encoding was in the database with our own. The cost comes from discarding the source bytes and having no way to tell whether Image still holds the loaded picture.

I'll keep the loaded blob on the object, and next to it the cacheKey() of the image decoded from it, or 0 when decoding gave nothing. A private PictureBytes() returns the kept bytes when Image is present, is not null, the key is non-zero, and Image->cacheKey() still equals the kept key. Otherwise it falls back to records::EncodePicture(Image). Both save paths go through it.

I use cacheKey rather than comparing pixels, because comparing pixels would cost about as much as the encode I'm avoiding. Assigning a different image, or detaching through a pixel write, gives a new cache key, so edits fall back to encoding. Clear() has to drop the kept bytes and reset the key, so a reused object can't write an earlier contact's picture. A query that leaves out the Image column leaves the kept bytes alone. That probably matters little, because such rows are for listing. The existing "no picture leaves the stored one in place" behaviour stays as it is, since empty bytes are still not written. The header gets the declaration and the two members.

The test should store the picture as another program would, for example a PNG written at a different compression level, through a direct UPDATE. It then edits the contact without touching the picture and compares the stored blob byte for byte with what was written. A pixel comparison would pass even with re-encoding. The existing replace-picture case still covers the path where the picture changes and gets encoded fresh.